The GUI's progress display should show the share done and the time left the same way the command line does ("42%　残り 1:18"). Today the time-left formatting and estimate exist only in the CLI. The GUI needs the same wording and numbers so the two front ends agree.

The CLI file now holds its own FormatTimeLeft and computes SecondsLeft inline. FormatTimeLeft caps the input at 359999 seconds, rounds, and prints either h:mm:ss or m:ss. SecondsLeft returns nothing while requestsDone or elapsedSeconds is not positive, and otherwise scales elapsed time by requestsAhead / requestsDone. The main window wants the same "残り" text, and copying both functions into the window code would let the two drift apart. So I am moving both into a shared mv-level home, which is probably job_progress_follower.h. The CLI header will re-export FormatTimeLeft through a using-declaration, and the CLI's SecondsLeft becomes a thin wrapper that only unpacks the ProgressView fields.

Behaviour must not change. A test should check that SecondsLeft still returns nullopt for zero done or zero elapsed time, and that FormatTimeLeft still gives "1:05" and "1:02:03" and caps large values at the 359999-second limit. Existing CLI tests that call mv::cli::FormatTimeLeft should keep compiling through the using-declaration.